Today the template editor's size box and resize grip are placed by hand, at absolute positions below the grid. The clue panel and the strip are placed the same way. The client should arrange everything under the grid with a layout instead, so these widgets keep their places when the grid or the window changes size.

At present TTemplateEditor creates the columns label, the rows label and the grip directly on the client. It moves the two labels to a fixed x, hides all three, and relies on PlaceBelow(gridBottom) to shift them under the grid. SetShown toggles each widget on its own. Every caller has to know where the grid ends and call PlaceBelow again after each change, and the clue panel and strip work the same way. That spreads pixel arithmetic around and makes the bottom area fragile. I plan to give the editor one row widget, exposed through Row() for the client's layout, and drop PlaceBelow.

The labels and grip go inside that row under a horizontal layout. The top margin covers the gap below the grid. The columns figure sits at the left and the rows figure is right-aligned, together ending at RowsRightEdge. A stretch then pushes the grip to the right corner. SetShown then only toggles the row. The panel pixmap reset when hidden stays as it is. Because the row starts hidden, hiding the children one by one is no longer needed. The client layout that stacks the strip, clue and size rows under the grid still needs wiring where these rows are consumed, and probably the grip-drag size calculation should be checked against the new grip position. A test should check that the row shows and hides as a unit, that the grip ends up in the client's bottom-right corner, and that the figures keep their positions.